Several things go wrong when the tool inspects damaged or unusual disk images. An unpartitioned image judged blank is reported as "blank" even when a file system can be probed on it. A partition with an NTFS boot record that the probe also matches as another file system is labelled only as that other file system, which hides the NTFS and makes no sense next to the NTFS pick. The "using partition" note reads oddly because the table description's leading word is doubled up after "of the". And a partition cut short by the end of the image is opened at its shortened length, so the volume's own size checks fail.

In `inspectSource`, an unpartitioned disk gets "blank" as soon as `blank` is true, and the probe never runs. I want the probe to run first and to fall back to "blank" only when it returns "unknown", so a recognisable file system always wins. For partitions, `p.ntfs` is already true when the slice starts with an NTFS boot record or when the probe reports ntfs. But when the probe does not report ntfs, `p.filesystem` only becomes "ntfs" when the probe found nothing at all. If libblkid turns the NTFS down and reports some other type, perhaps because a later file system overwrote the MFT, the text names only that type while the partition is still picked as NTFS. I will add "ntfs" to `found.types` whenever `p.ntfs` holds and the probe lacks it. Then `found.text()` shows both names and the listing itself explains what is wrong with the partition. A test should cover a slice with an NTFS boot sector that probes as another type, and a blank-flagged disk that probes as a real file system.

In `choose`, the note builds "of the " + table, and the table string probably starts with its own article, which gives a doubled article. I will drop everything up to the first space. If there is no space, `find` returns npos, npos + 1 wraps to 0, and the whole string is kept, which is acceptable.

The bigger point is the slice length. Right now `slice_` uses `pick->present`, so NTFS sees a volume smaller than its boot sector claims and its size checks reject it. The truncation warning already tells the user that files past the end can't be restored. So the slice should keep `pick->entry.size`, and reads beyond the image should fail as ordinary read errors. I still need to check that `SliceSource` and the disk source report such short reads as errors and do not return zeros. The probe slice in `inspectSource` keeps `present`, because probing should not touch missing bytes. A test should open a truncated image, confirm the volume mounts, and confirm that reading a file past the cut fails.